The drum-bus benchmark still drives the bus through a test play head that advances its own timeline, and it publishes the kick at that play head's time. The unit tests have stopped giving the bus a host position, so the benchmark now measures a setup the tests no longer check. It also carries its own block loop, buffer reset and "x realtime" counter, which the tom benchmark is dropping in favour of shared helpers. The bus benchmark should use the same shared harness, run without a host position, and still feed the separator a kick it can find with BD Thru on.

Right now `runBus` builds a `TimelinePlayHead`, attaches it with `setPlayHead`, and runs its own loop. On each iteration it restores the two bus channels from `Tracks` with timing paused. It then walks the 60 s in blocks of `state.range (0)`. When BD Thru is on, it claims channel 5 (`BdThruSeparator::kickChannel`) and writes the kick at `playHead.time` before each `processBlock`, then advances `playHead.time` by the block length. At the end it sets the "x realtime" rate counter by hand. It also has its own `setParameter` wrapper around the APVTS parameter. The tom benchmark has the same loop almost word for word.

Two things are off. The bus chain tests now build the bus with no play head, so the bus runs on the link's shared fallback counter. A benchmark that still hands it a host timeline exercises a path the tests have moved away from. The `TimelinePlayHead` header may also stop being part of the test support. The duplicated loop is the second issue: the tom benchmark is switching to a shared `processorbench::run` and `processorbench::setParameter`, and the bus should share them so both measure in the same way.

The shared run only knows about a processor and its channels, so the kick publishing has to be passed in. I'll give `run` an optional per-block callback that takes the block's start and length. With BD Thru off I pass an empty `std::function`, and with it on I pass a lambda that claims the channel and writes `tracks.kick` from `start`. The timestamp is the tricky part. With no host position, the kick has to be stamped where the bus's next block will stand on the shared counter. That is `linkLayout().header.fallbackTimeline.load()`, read just before that block runs. This only lines up if `run` calls the callback before `processBlock` and the bus advances the fallback counter during processing. I need to check both in the shared harness and in the separator. If the order is wrong, the separator would read a kick one block off and the BD Thru cost would be measured on misaligned input.

The smaller cleanups: `fs` comes from the shared header, a local lambda `set` replaces the file's `setParameter`, and the 300-sample lag goes inline with a comment on `Tracks`. The per-module switch loop in the everything-on case shrinks to `compOn` plus the knob values. The bundle test's neutral setup switches floorOn, monoLowOn, ameOn, tameOn and loudOn off explicitly, so they are probably on by default. I still need to confirm that, and whether `distOn` and `limOn` still exist as parameters, so that "everything on" still means that. `releaseChannel` stays after the run so a later benchmark can claim channel 5 with a fresh id.

Edge cases: the last block is shorter than the block size, and the callback gets that shorter `n`. The shared run needs to hand over the true remainder so the kick write never reads past `tracks.kick`. The claim is made every block, as the kick plug-in does, so losing the channel mid-run just skips publishing. `Tracks` stays a function-level static, built once and reused across block sizes. The "x realtime" counter now comes from the shared run, and I should check that it reports 60 s of audio per iteration like before.

To verify, both bus variants and both BD Thru settings should still register and run at every block size. With BD Thru on, the separator should actually detect and remove the kick. The bundle test covers that alignment on the host's timeline, not on the fallback timeline. A quick sanity check is a noticeable gap in x realtime between BD Thru off and on, which shows the analysis runs.